When converting a source tree with subfolders, each file's target path and merge-partner path must keep its folders below the source folder. A dot in a folder name must not be mistaken for the file's extension. Other code, such as the up-to-date check, needs these same paths.

Right now ConvertFile reduces the listed name with BaseName and hands that to internal MergePath, TargetPath and MergeName helpers. BaseName cuts at the last dot anywhere in the string. So for a file listed as "dir.v2/track", the name is truncated at the folder's dot and the paths come out wrong. The helpers are also private to this file. Code elsewhere that needs a file's target, probably the skip-up-to-date check in the batch run, would have to rebuild the same rule and could drift.

I'll fix BaseName so it strips only a dot that comes after the last slash. Then I'll expose TargetPathOf and MergePathOf, which take the listed file name, so the rule lives in one place. Merge and MergeName will take the listed name too. Callers of the old helpers need a look. Tests should pin these: "dir.v2/track" stays whole, "dir.v2/track.gpx" becomes "dir.v2/track", and target and merge paths keep the subfolder under their respective folders.